When a wizard asks the user to pick one of a very large set, such as every fixture in a show, the drop-down it uses takes minutes to build. The wizard becomes unusable on large shows. Picking from many thousands of entries should be quick, with answers behaving as they do on the existing choice page.

Today one picker page is pqWizardPageChoice, and it loads every entry into a wxChoice. With thousands of fixtures the toolkit spends minutes building that control. I'll add a sibling page that puts the entries in a virtual report list. Its item count is set once and OnGetItemText hands out only the rows in view, so size stops mattering. A lazy combo or a paged drop-down would keep the cost or add navigation, so a plain virtual list is the simpler fix. The list reads the page's own copy of the entries by reference, which means the list has to be destroyed before m_Choices. I'll give the page an explicit destructor for that.

The starting rule must match the choice page exactly. An answer equal to an entry selects that entry, otherwise the first entry is used, and with no entries the answer becomes empty. I'll move that rule into a shared helper so both pages use the same code. Selecting a row writes its text and rebuilds the next page, as OnChoice now does too. The tests should cover an unknown answer, a known answer, an empty set and forty thousand entries. Each case checks the item count, the selected row and the written answer, and each case with two or more entries also checks the follower page after a selection event.